The editor's edit control has become one large class that does everything at once: it reads and writes the file and tracks whether the file changed on disk, keeps the compiler's message marks on their lines, paints the margin, highlights the caret line and brackets, zooms the view and indents as the user types. All of that state sits side by side in one header, so any change to one concern touches the rest, and no part can be followed or tested alone. Split it into separate parts with the same behaviour and messages for users.

Today the control's header carries every concern as its own private state. The file side has fileName_, saveData_, format_, readOnlyReason_, two FileStamps and contentHash_, plus helpers such as refuseReadOnlySave, confirmOverwrite, unchangedOnDisk and refuseLoad. The marks live in a vector of Mark with cursors, helped by marksBetween, underline and updateMarksDescription. The margin state is lineNumbers_, marginBlocks_ and marginCaretLine_, and EditMargin is a friend so it can call paintMargin and marginToolTip. Zoom is zoomStep_ with a ZoomDevice and a custom deleter. The "comfort" pieces, meaning indentUnit_, caretLine_, comfortKey and indentNewLine, are spread into a separate source file but still belong to this class. Because of this, every part reaches into every other through the control.

I mean to give each concern its own object that the control owns. FileExchange takes over loading, writing and refusing, working against an EditedFile. MessageMarks keeps the marks. ShownBlocks answers which blocks are in view, ViewZoom holds the zoom, TypingIndent does the indentation and TextHighlights does the caret-line and bracket highlights. The control keeps its public interface. Accessors that used to be inline, such as fileName, textFormat, readOnlyReason, lineNumbersVisible and zoomPercent, move out of line and forward to the parts, so callers need no change. MessageMark moves into the marks header, and the free functions GetLogFont, insertToggleOn and setInsertToggle go to a defaults header. The control includes both, so existing users still compile. Several forward declarations replace the old includes.

One tempting shortcut would be to keep everything in the control and only regroup the source files, the way the comfort code already is. That does nothing for coupling, because the state would stay shared. Instead, each part's inputs should be explicit. The margin receives the text edit plus const references to the marks, the shown blocks and the zoom. It keeps its own line-number flag and its own record of the last block count and caret line, and decides in refresh whether to repaint. MessageMarks no longer repaints anything: set only clamps and sorts, and clear returns whether anything was removed. The control's marksChanged then redoes the description, the underlines and the margin, so clearing an empty list still does no work.

FileExchange needs to show the text it reads, set read-only and emit fileNameChanged. I will make it a friend and give the control a narrow showText that keeps the marks on their lines and columns. This replaces the old loading_ flag dance inside the control. The refusal messages must stay word for word. That covers the first-load versus reload wording, the read-only notice for NUL bytes and odd-length UTF-16, and the case where an unreadable file locks the window out.

There are a few edge cases to check. The margin holds references to parts held by unique_ptr, but it is a child widget that Qt deletes later, in the QWidget destructor. I need to confirm that nothing paints or asks for a tool tip once those members are gone. Marks set past the last line or column must still clamp exactly as before, to the block count and to the line end. Marks must also stay sorted by position, since between relies on partition_point over that order.

Tests should pin down that each refusal keeps its read-only reason and its message, and that setting marks clamps and sorts them. They should check that clearing an empty list does nothing, that zoomPercent runs from 50 to 300 in steps of 10, and that hiding the line numbers still narrows the margin.